Two jobs can drive the same rig at once today. A `rig read` or `rig sweep` started from the CLI while a monitor or the app is running interleaves commands on the same daemon. A second job should be refused without touching the rig, and the refusal should name who holds it.

In `RunReadingOrSweep`, once the append file is accepted, the code goes straight to `InterruptToStop` and a `rig::RigSession` on `o.connection`. Nothing stops another process from running a session against the same rigctld at the same moment. The monitor and the app's sweep job are getting the same guard, so this path needs it too. I take a `rig::RigLock` on `o.connection` before the interrupt handler and the session are created. It names itself "floorwatch-cli rig sweep" or "floorwatch-cli rig read" depending on `sweep`, so whoever is refused later sees which command holds the rig.

Placing the lock after `OpenAppend` keeps the rule that a refused file ends the command first. Placing it before the session means a refusal never opens a connection. The lock is a const local, so it lasts the whole command and is released on every exit path. I expect its refusal to surface as a `RigError`, and the existing error handling probably maps that to the refused exit code; that still needs a look. The monitor test should pin this down: while the monitor runs, `rig sweep` exits refused, and its message begins "rig in use by floorwatch-cli monitor (pid ".